When a later start finds no notification area, the window that keeps the program reachable is held back by the full tray wait, counted from when the program object is made. Reading a long host list before that pushes the window out further still. The wait should count from process start.

Today Program's constructor starts the single-shot m_trayWait timer with kTrayWaitMs, 1500 ms, measured from the moment the program object is built. Everything that happens in run before that, such as taking the instance lock, creating TApplication and probably reading a long host list, is added on top. The wait is meant to cover how long a notification area may take to appear after launch, not after our own setup. I will record a steady_clock time point in run and carry it through Environment.started. A helper, trayWaitLeftMs, returns the remaining time, clamped between 0 and kTrayWaitMs. I keep it as a time point rather than a precomputed remaining duration, because only the constructor knows when the timer actually starts.

A default-constructed time point means unknown. In that case the whole wait applies, so tests and other callers that pass an empty Environment behave as before. If the time spent already exceeds the wait, the timer starts at 0 and the window shows on the next tick. run now builds the Environment first and moves it into runProgram instead of passing {}. The test should use manual time with started set in the past. It should cover three cases: an unknown start shows the window at 1500 and not at 1499, a start 700 ms back shows it by 800, and a start a minute back shows it at 0.